Reading a program back from the device always produces a buffer of the full transfer size. Everything the device never sent sits there as zero padding, even when the module returned only a few blocks. The bytes we keep should reflect what was actually received. Some padding is still needed: the program image check has to behave exactly as it does today, reading a zero-filled region up to the length the header claims and no further. A short reply must still never be checked against leftovers from an earlier transfer.

Right now readAll assigns kTransferBufferSize zero bytes to readBuffer_ before every read. onReadAllFrame copies each block's dataSize bytes to index * kTransferBlockSize inside that buffer. finishRead then runs checkProgramImage on the whole thing and reads the size from bytes 2..5. The result is that readBuffer_ always carries the full transfer size, however little arrived. I want the buffer to start empty and grow as blocks land. In onReadAllFrame I'll compute the offset as size_t before multiplying, then resize with zeros to offset + dataSize whenever the buffer is shorter. Any gap from a skipped index still reads as zeros, the same as the old prefilled buffer.

The awkward part is the check. Its semantics were defined against a zero-filled buffer of the full size: it reads the first T bytes, where T comes from bytes 2..5. If I trimmed the buffer and left it at that, a header that claims more than was received could hit a length problem or give a different verdict. So in finishRead, once at least six bytes exist, I read the claimed size, cap it at kTransferBufferSize, and pad with zeros up to it, never beyond. Below six bytes I leave the buffer alone. Whether checkProgramImage handles those tiny inputs the same way as before still needs a look.

Tests should pin down a few things. The image check's verdict must be unchanged for short replies, for total-0 replies, and for headers claiming more than was sent. A claim above the transfer size must be capped. Finally, a second read after a large first read must not carry over its bytes.